The t-distribution quantile starts its solver from the Cornish-Fisher expansion in the bulk and a power-law form in the far tail. In the tails in between, that start can be off by percents, so the quantile there may not be accurate. The quantile should be accurate from the bulk down to tails near the smallest doubles, for small and for large degrees of freedom, and a test should confirm it.

Today TQuantileStart takes the Cornish-Fisher expansion of the normal deviate z. It switches to the power-law tail K t^-df (1 - c/t^2)/df only where the expansion lies at or above sqrt(10 c). In tails below roughly 1e-25, Cornish-Fisher overestimates by percents. I will use Hill's approximation (Algorithm 396) wherever z^2 > df/2, which is where the last Cornish-Fisher term grows large. Its far-tail series can break down and give NaN or infinity. In that case I fall back to the existing path: Cornish-Fisher, then the power law where c/t^2 is small. That keeps a start for every tail, so I add Hill rather than replace the power law.

The test has to pin down that every branch ends at the quantile. I will use a dense grid of tails from 10^-0.31 down past 1e-299, and degrees of freedom that straddle the switch points, such as 40 and 41, up to 100000. For each pair, tDistriIntegral at the returned t should give back q. The tolerance is 2e-12 plus a few ulps scaled by |t| f(t)/q. Infinite quantiles beyond the largest double are skipped, and t must be negative.